RunState keeps every per-run field flat on app.run, so the configuration ANDs, code-protect status, step results and verify texts all sit together. That makes it hard to see which routine owns which value. Group them by purpose, with no change in behaviour.

Right now Read_CFG writes CFG_And_Hi, CFG_And_Lo and CP_Status straight onto app.run. Blank_CFG, readAreas, showReadResult, Read_PGM and Read_EE do the same with their own fields: PGM/EE ANDs, step results, Calib_Words_Read. With everything flat, nothing shows that the ANDs are combined in showReadResult or that CP_Status is what decides the "protected" message. I'm regrouping RunState into nested parts: boardAnds for the word ANDs, protect for CP_Status, steps for the step results, kept for the calibration words, and report for the verify texts. I'm not introducing accessor functions, because plain nested members keep every call site a mechanical rename and leave the semantics alone.

In Read_CFG, CP_Status is still reset to "" before the code-protect check, and Blank_CFG still resets it to "--". Those differing defaults have to survive the move. Every reader and writer needs updating, tests included. The existing tests should pin the same values under the new paths. In particular, an NG reply must leave protect.CP_Status and the CFG image untouched, and boardAnds.CFG_And_Hi/Lo must still hold 0x21/0x52.